When a unit is already streaming data on its links, register reads and control-packet requests fail. Data packets arrive between the command and its reply. The register read gives up after a small fixed number of packets. The control-packet request treats the first packet it gets as the answer and reports a sequence error. Both requests should keep passing over the unit's ongoing data for a reasonable time and find their reply, so that a busy unit can still be queried.

Today `ram_io_read_bytes` loops at most `reply_search_packets` (10) times over `orw_read_reply`. A unit busy on its links can easily send more than ten data packets before the reply, so the count is simply too small. `Orwin_get_control_packet` is worse. It reads exactly one reply, and unless that reply is `Orwin_SPECIAL` or an error it returns `Error_Sequence_Error`. So any EOP, EEP or partial data that lands first breaks it.

Just raising the packet count would still fail on a fast stream and would wait forever on nothing in particular. A pure timeout could give up too early on a slow host. I'll bound both searches with a shared helper: keep going while fewer than `reply_search_packets` have been seen, or while under `reply_search_ms` (5000 ms) have passed since the search began, measured by `orw_monotonic_ms()`. That way at least the old ten packets are always searched, and beyond that time decides.

For the control packet, only `Orwin_EOP`, `Orwin_EEP` and `Orwin_PART_EOP_EEP` count as the unit's data and are skipped. Anything else, or n <= 0, ends the loop and falls through to the existing SPECIAL check. An error read must still break at once rather than spin. If the window runs out while data is still arriving, the last data packet is left in `n`/`type`, so the function probably still reports the sequence error. That fallback is fine.

Tests should feed more than ten data packets before a reply and expect success for both calls. They should also check that a non-data, non-SPECIAL reply still yields a sequence error.